Every SMS the gateway accepts should leave a row in the SMSLOG table. Today the SMS module can send messages and check the balance, but it has no single way to record a sent message. Each caller would have to build the insert itself, with its own truncation and commit handling. What is wanted is one shared way to log an accepted SMS: type and up to three related ids, timestamp, mobile number, text, gateway result and sender. Callers choose a hard commit, or a commit that keeps their open datasets alive, and a failure is reported back to them rather than thrown.

The SMS code currently handles sending and balance checks, and it reports failures through SmsUltimoError and message boxes. Nothing there writes to SMSLOG. I want a single function that takes a plain row struct and writes it on the main transaction, Tdm->Ibt, starting the transaction if needed. The ID comes from the IDSMSLOG generator and FECHA from the current date-time. I open a DataSet over SMSLOG with an empty "where id=0" select, append, fill the fields and post. That keeps the field-by-name style and avoids a hand-written insert. It also means I no longer need the QThread include and do need QDateTime plus the dataset, query and Tdm headers.

The string columns have fixed widths, so I cut each value with left(): the mobile number to 15 characters, texto and resultado to 300, remitente to 12. A long gateway answer then cannot make the insert fail. Some callers still have datasets open on the same transaction, so the commit is a choice. commitDuro does a full Commit; otherwise CommitRetaining keeps the context. Any std::exception is caught and its message goes into the optional error pointer, and the function returns false. A failed log must not turn a successful send into a crash, and a caller that passes no pointer should still work.

A test should insert a row and read it back. It should check that over-long values are truncated, that both commit modes persist the row, and that a database failure returns false with the message filled in. The repeated closed-port setup in the network tests can probably be shared through a helper such as ClosedPort().